The tty sysfs root is fixed at "/sys/class/tty/" unless code calls usb_set_sysfs_root. I want to point it at another tree through the TERN_SYSFS_TTY environment variable, so a fake or relocated sysfs can be used without code changes. The usual trailing-slash handling should apply to it too.

Right now sysfs_root() holds a function-local static string initialised to "/sys/class/tty/". The only way to change it is usb_set_sysfs_root, which adds a trailing '/' when the root is non-empty and lacks one. I'll make the static's initialiser read TERN_SYSFS_TTY through std::getenv. If the variable is set and non-empty, its value becomes the root; otherwise the default stays. Because this happens in the initialiser, the environment is read once, at first use, and an explicit usb_set_sysfs_root call still overrides it afterwards. That order matches what the header comment will describe.

I'll move the slash-normalising expression into a small helper, with_slash, so both paths normalise the same way. An empty environment value is treated as unset rather than as an empty root. The header comment needs updating. Probably cstdlib should be included for getenv if it isn't already. Tests should set the variable with and without a trailing slash before the first call and check usb_sysfs_root. Since the static is process-wide, that probably needs a separate process.